A picture decoded from a recorded APT pass by nimbra-apt-decode cannot be used the way the tracker's own pictures are. It carries at most the satellite name, and its time is the moment the tool ran. The image viewer therefore cannot register it against the map. Users replaying recordings want the picture to hold the same pass text the tracker writes and a time that matches when the pass happened. To get that, they need a way to give the tool the satellite, an element file, the station position and the recording's UTC start time. The existing two- and three-argument forms must keep working.

Today main accepts exactly two or three positional arguments: input WAV, output folder and an optional satellite name. Anything else prints a fixed usage text. The output PassPicture gets passText set to the satellite name plus a newline, or to nothing. Both now and los are set to NowInstant(). So a decoded recording has no orbit or station data and no real time, and the viewer has nothing to register it with. The folder error message also prints argv[2] directly, which ties it to the positional layout.

I want the command line parsed outside main, into a DecodeOptions value produced by ParseDecodeOptions from the argument vector, with an error string on failure. That keeps main small and lets a unit test cover every shape of command line without spawning the program. Usage takes that error string and prints it above the usage text, so a bad --station or --start says what was wrong. The positional satellite name stays valid, and so does --satellite; the parser rejects two names of different satellites. When the elements file, station and start are given they must all come together, and then --satellite is required. Registered() tells main which path to take.

In the registered path, main first reads the element file with ReadPlainFile, using a cap of a few megabytes because element files are small. It then looks up the satellite's set with FindElementSet and fails with a clear message if the file can't be read or has no such satellite. This happens before the WAV is opened and decoded, so a typo in a satellite name doesn't cost a full decode. The pass text itself comes from RecordingPassText(options, set, seconds), which gets the recording's length.

The time matters as much as the text. The viewer places the last line at the LOS time and each earlier line half a second before it, so LOS has to be the time of the last decoded line, not the end of the file. The demodulator's LineLog records bytesProcessed per line. Dividing by twice WavSource::UNIT_RATE, which is 16-bit samples at the unit's rate, gives seconds into the recording, and adding that to options.start gives LOS. I take the entry at min(log size, LineNumber()) − 1. If nothing was locked there are no lines, and the index would underflow. I expect the existing no-lock exit to stop main before this point, but I should confirm it, since the subtraction can't be left to chance. The non-registered path keeps its current behaviour exactly.

The folder error now prints options.folder instead of argv[2]. The input path and satellite become references into options.

For tests, a unit test should pin down the parser: the accepted forms, the wrong argument count, conflicting names, an unknown option, a missing value, a malformed station or a non-UTC start, and a partial registered set. On the accepted registered case it should check the parsed fields, including negative longitudes and the start instant. The tool test that spawns the program should gain a registered run and check that the written picture carries the tracker's pass text and a LOS derived from the given start rather than from wall-clock time.